On a file system without hard links, a message cannot be moved into the backup folder the way a sweep does it now, by linking it there and then unlinking the original. Such a file system should still be swept, with the move done by copying the message into the backup folder instead. That copy must be as durable as the message's folder copies. It must never overwrite an existing file, and it must get its name only after the message's own copies have theirs. A run cut short at any point must lose nothing, and the next run must finish the job.

Today each message goes through mProc twice, once for its To folder and once for its From folder. Each call makes a temporary copy in the batch unless that copy can never be made, and commitCopies flushes those copies and names them. After that, commit moves the message into the backup folder. That step probably uses a link when backupFd is available, so it depends on the file system having hard links. Where moves have to be copies, the backup folder needs a third copy of the message, and it needs the same care as the folder copies: its data must reach the drive before it gets a name, and it must never replace a file already there.

I don't want a separate write path for this. I will put the backup copy into the same batch as a Copy marked with a new backup flag, made with makeCopy, so flushCopies covers it. The naming has to wait, though. If commitCopies named it together with the others, the backup folder could hold the message before its folder copies exist, and a crash at that moment would leave the message looking moved when it is not. So commitCopies skips backup copies when naming. It drops the ones whose flush failed, because data that may not be on the drive must never be named. The flushed ones stay open past flushNames. Then commit, once a move's deps are named, calls nameBackup and treats a successful result like a finished link, so the message leaves the same way. After the moves, commit drops every remaining backup temp.

nameBackup never replaces an existing file. If the name is taken (EEXIST) and the file there has the same bytes, as sameContent judges, I count it as done. That is the leftover of an earlier run cut short after the name but before the original went away. A copy whose flush failed comes back as ECANCELED without a second notice, since the flush failure was already reported. The same reasoning extends halfMoved: where movesByCopy holds, the same bytes in both places mean a half-finished move, just as on FsKind::other.

mBackup needs the message's open descriptor. The sweep loop currently closes m.fd before calling mMove, so mMove must now take the Message and run before the close. Its copy is made in mMove only when movesByCopy is true, and a failure there returns false with a "Cannot Move: " note, so no move is queued. The exception path in mBackup has to drop the temp wherever it ended up, whether push_back failed or the emplace into pending failed. Each message can now hold three descriptors instead of two, so batchLimit is scaled by two thirds, but never below one.

Some cases to watch. When the backup descriptor is missing, the move fails with BackupErr and its backup copy is never named. The final drop loop in commitCopies must skip backup copies, or they would be closed before commit can name them. Move gains a backup index that defaults to -1, so link moves behave as before. The header comment on commitCopies should say that it does not name backup copies.

The fault-injection test should run twice, once with ordinary moves and once with copyMoves. In copy mode it should require moveEnd to be exercised in place of moveStart. It should also accept a message found both in the inbox and in the backup folder as present once, because a copy-move cut short before the original is removed leaves exactly that state. The test still requires that injecting a failure at any call loses nothing and that an undisturbed rerun reaches the same tree.